Song information lookups, and the main window's song-info panel, read from one process-wide song library that tests open and close through global calls. Any code that wants a chart's title, level, score and mode has to rely on that hidden shared state, which couples unrelated parts of the program and makes it unclear which library a view reads from. The lookups should take the library they read from explicitly. The main window should hold its own library. The song-info tests should keep pinning down exactly the same displayed lines under that arrangement.

Today `SongInfoLines` takes only a chart path and quietly reads from whatever `SongLibrary()` returns. The fixture opens that global with `OpenSongLibrary("abc")` and closes it with `CloseSongLibrary()`. Roots are registered with `RegisterRootFolder`, which returns a count that the tests compare with 1. Rows are poked directly through `SongLibrary().Exec`. The panel test builds a `MainWindow` and expects it to see that same global library without being told to.

The library code is moving away from that singleton. Lookups are to be handed a library object, and the window is to own one. The tag editor's `EditTags` is getting the same treatment, as is `RescanLibrary`, whose report becomes a reference rather than a pointer. So this test file has to follow: every `SongInfoLines` call gains the library as its first argument. Rather than have each test file build and wire a library by hand, I'll lean on a shared support header, `support/test_library.h`. It gives a fixture-owned library (`TestLibrary()`), its raw database (`TestDb()`) for direct SQL, and open, close and register helpers that mirror the old calls. The library-writes and tag-editor tests use the same header, so the fixtures stay uniform.

I want the register helper to report plain success, so the assertions become `ASSERT_TRUE` instead of `ASSERT_EQ(..., 1)`. The old integer was only ever checked against 1 here, and a boolean says what the test means. For the window, I considered having `MainWindow` reach into the test library somehow. But the point is that the window owns its library, so the test should open the window's own one via `window.Library().Open("")` and assert that it opens. What the empty argument selects probably needs a look in the library's open code. The test relies on it landing on the same database the fixture registered "songs\\" into, because the panel must see those rows and later see the title edit.

The edge cases the first test covers stay exactly as they are. A library chart shows the player's score and the song row's own fields, even when the game body edited them: the genre set to Trance wins over the file header. A PMS chart reports 9BUTTONS and "NOT PLAYED". A chart outside the library falls back to its header, and its note count is not treated as a score. A missing file yields an empty `SongInfo`. None of those expectations change; only the way the library reaches the function does. If any line differed after the switch, that would mean the explicit library and the old global disagree. That is the regression worth catching.

The panel test must still show chart items, empties for non-chart items such as the text file and the `.bm_` file, and a fresh read after an edit. The `UPDATE song SET title='Edited'` now goes through `TestDb()`. Then `UpdateSongInformation` must show "[TITLE] Edited". That only holds if the window's library and the fixture's share one database and the panel does not cache rows. Both properties are worth pinning.

Beyond this file, `TearDown` must close the fixture library so the next test starts clean. The other test files (tag editor, library writes, library) swap the same calls. Any production caller of `SongInfoLines` or `EditTags` will need the library passed in too, and that still needs checking across the project.